When I choose "保存数据…" in the temperature trend window and there is a lot of data (a week of readings), the window freezes for seconds. It shows only a wait cursor, takes no new readings, shows no progress, and gives me no way to stop. I want the save to run while the window stays live: new readings should keep arriving and the plot should keep updating. I want to see how far the save has got and be able to cancel it without a partial file being left behind. The status line should say whether the save finished, was cancelled, or failed.

Today TrendWindow::SaveData asks for a path, sets a wait override cursor, calls TrendCsv::Save(model_, path) synchronously on the GUI thread, restores the cursor and then either reports a failure through SaveFailed or puts "数据已保存: " with the path in the status label. The comment says it outright: a week of readings takes seconds to write. During those seconds the event loop is blocked. Replies from the device are not processed, the plot does not repaint, and the user cannot cancel. A wait cursor is the only feedback.

The fix is to move the write off the GUI thread. I plan to wrap it in a TrendCsvSave job, a QObject child of the window that owns its own thread. It takes a snapshot of model_.Readings() at the click plus the path. It emits Progressed as a percentage and Finished with a TrendCsv::SaveResult carrying an End (Done, Cancelled, Failed) and a why string. Working on a snapshot rather than the live model avoids any sharing between threads: readings that arrive during the save simply stay in the trend for the next save. A cheaper option would be to call processEvents in chunks inside the existing Save. That still runs the write on the GUI thread and still lets other events reenter SaveData in awkward places, so I prefer the thread. The header now includes TrendCsv.h for SaveResult, and the window includes TrendCsvSave.h instead. QApplication is no longer needed once the override cursor goes.

In the UI, the status label moves into a horizontal row with a QProgressBar ("saveProgress", range 0–100, format "正在保存数据 %p%") and a "取消保存" button ("cancelSave"). Both start hidden. I set retainSizeWhenHidden on both so that showing them does not resize the row. If the row resized, the plot area would get a new size and the week of readings in view would be reduced for it again, which is exactly the wrong moment to add work. The cancel button calls Cancel on the job if one exists. Progressed is wired straight to setValue. While a save runs, saveData_ is disabled, and SaveData also returns early if dataSave_ is set, as a guard against reentry.

SaveDataEnded reads the chosen path from the job before releasing it. It uses deleteLater rather than delete because we are inside the job's own signal. It then clears dataSave_, hides the bar and button and re-enables saveData_. Done and Cancelled each set a status text, the cancelled one making clear that no file was written. Failed goes to the existing SaveFailed dialog with result.why. The switch covers every End value, and the failure path falls through after it.

Edge cases: closing the window while a save runs. Because the job is a child, it is destroyed with the window. The job must then cancel and join its thread and leave no file behind, so I need to confirm TrendCsvSave does that, probably by writing through QSaveFile and never committing on cancel. A save cancelled after it has effectively finished should still produce a single consistent Finished result.

Tests: the existing CSV test now has to wait for the save to end, so the rig gets a Save helper. It clicks, waits until saveData is enabled again, and checks that the bar is hidden. A new test fills a day of readings and writes the expected bytes with TrendCsv::Write into a buffer. It then clicks save and asserts that the bar is visible and the button disabled, keeps feeding readings until the save ends, and compares the file with the expected bytes, which are the snapshot at the click. It also checks that the progress values shown are sensible. Cancel should get a test of its own: status text set, no file on disk.